Models whose locations, transitions or regions exceed what 16 bits can index cannot be handled today. State numbers stored with a proposition, and the per-state lists of proposition indices, are truncated to 16 bits. The result is wrong proposition tables and wrong output for large models. Proposition bookkeeping should carry full state and proposition indices. Large models should then keep correct proposition assignments, both when printed and when written out.

Right now `add_state_prop` casts the state number to `uint16_t` before pushing it onto `p->states`. `states_props` is a vector of `uint16_t` vectors. So `fill_props` iterates 16-bit states, and `print_prop_line` reads 16-bit proposition indices. Any state past the 16-bit range wraps silently. It then lands on the wrong entry in `states_props`, or gets attached to an unrelated location. The rest of the model is moving to `int32_t` too: transitions, regions, `inv`, `succs`, `preds`, label lists. The writer gains a wide mode. So propositions have to follow, or they stay the weak link. I switch `states_props` and the loop variables to `int32_t` and drop the narrowing cast. The element type of `prop_rec::states` probably has to widen in the header as well, and that still needs a check. Once `s` is signed, the bounds check in `fill_props` compares through `static_cast<size_t>`. A negative state would wrap to a huge value there and be skipped. That matches the existing `s < 0` guard in `print_prop_line`. Users of `states_props`, such as the table dump and the props writer, must iterate `int32_t`.

A test should build a model with a state index above 65535 carrying a proposition. It should then check that the proposition appears on exactly that location in the printed tables and in the written props file.